The test suite has grown tests that cover the same ground twice. In the DXF real-number oracle tests, one test walks exponents, leading points and long mantissas even though a neighbouring test already checks acceptance against the old behaviour. Several other suites have the same kind of repeat. I want the overlap gone, with every input still checked somewhere, so the suite is shorter and quicker to maintain without losing coverage of any input form.

Right now OtherFormsStillGoThroughTheFullParser loops over a fixed list: "1e22", "1E23", "-2.5E-300", ".5", "-.25", "5.", the largest and smallest doubles, a long fractional mantissa and a 30-digit integer. For each it asserts that the oracle parses the text, that DxfValue::toDouble accepts it exactly when acceptedBefore does, and that the bits match the oracle's when it is accepted. RefusesAndAcceptsExactlyWhatItDidBefore already runs a hand-picked vector of edge texts, then 100000 random strings over "0123456789.-+eE x" with a fixed mt19937 seed of 7. The two tests do the same job on different inputs, so I fold the fixed list into that vector, under a short comment naming the full parser's forms, and drop the separate test.

One thing needs a look before I rely on this. I should confirm that the loop body of RefusesAndAcceptsExactlyWhatItDidBefore compares bits for accepted inputs as well as acceptance. If it does not, the bit check for these forms has to move with them. The ASSERT that the oracle parses each text goes away; since every one of these texts is a valid number, that loses little. The same trimming applies in the other suites, where overlapping tests are dropped. In the DXF save-as-read tests, an include that is no longer needed after the removals also goes. The test that remains should still cover every one of these inputs and match acceptedBefore on each.